The source formatting is uneven: trailing comments on the shrink code table's members don't line up. Some other files put function braces on their own line, wrap signatures early, or indent case labels. Reformat the codebase to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In the shrink code table's private members, three trailing comments sit one column further right than those on the neighbouring members: m_free's "one bit per code, set when free", m_leaves' note about holding codes that gained children, and m_stack's "one string, last byte first". m_children's comment is aligned differently, so the block looks ragged. Other files have the same kind of drift. Unshrink and explode put their opening braces on the next line. Short early returns are split over two lines. Signatures like decode, legacy and read wrap well before the line limit. The switch in MemberDecoder::decode indents its case labels.

I'm applying one formatter configuration across everything rather than fixing spots by hand, so the style holds from here on. For this header it only means shifting whitespace before the comments. The members, their types, sizes and initializers stay as they are. No test should change. Everything should build and pass exactly as before, since only whitespace moves.